The main window's commands are wired by hand today. The frame builds its own File, Edit and View menus. It holds a handler for every command and a map from command id to action, and it carries the import filter list in order to open files. Commands cannot reach the document or the application unless the frame forwards them. There is no context menu, no status bar toggle, and dropping a file on the window does nothing. Menu prompts show up as transient status messages and not in a lasting message pane. The frame should use the shared menu definitions and route commands view, document, frame, then application. It should show menu prompts in the status bar's message pane, open files dropped on it, and let the status bar be hidden.

At present CVxMainFrame takes the document and a CVxImportFilterList in its constructor. CreateMenus builds the menus by calling AddCommand for each item, which makes an action, sets its shortcut and status tip, and connects it to one of eleven OnFileNew, OnEditUndo, OnViewZoomIn style members before calling UpdateFrame. Actions are looked up through a std::map<UINT, QAction*>. The status bar only gets a showMessage with the idle prompt. Every command therefore has to live on the frame, even when it really belongs to the view, the document or the application. Adding a menu item means touching the frame.

I want the frame to take part in the command route as a CTkCmdTarget. It will inherit from it alongside QMainWindow and override OnCmdMsg. That override offers the id to the view, then the document, then its own table, then the application target set through SetAppTarget. The frame's own table shrinks to ID_VIEW_STATUS_BAR, with OnViewStatusBar and OnUpdateViewStatusBar. The file, edit and zoom handlers move off the frame onto whichever target owns them. The app pointer is not owned and may be null, and in that case the route simply ends at the frame. SetAppTarget calls UpdateFrame so that the states catch up right away.

The menus come from the shared rows, VxGetMainMenuRows and VxGetContextMenuRows, and a CVxCommandActions helper builds both the menu bar and a context menu from them. Its after-command hook calls UpdateFrame, just as the old lambda did. GetCommand stays as the lookup by id, now with an unsigned parameter, and it probably delegates to the helper. Since the actions no longer come from the frame's own code, the UINT typedef header is not needed. The framework's command target header takes its place. I could have kept the per-command members and the map, but that keeps the frame as a switchboard and duplicates what the menu rows already describe.

For the status bar I add a QLabel message pane with stretch, starting on IDS_IDLE_PROMPT, and expose its text through GetMessageText for tests. Qt's hover prompts arrive as QStatusTipEvent, so I override event() to write their tip into the pane. An empty tip should probably bring back the idle prompt, the way the old framework did. A drop is accepted in dragEnterEvent only when the mime data holds a local file, and dropEvent opens the first such file through OpenDocumentFile. OpenDocumentFile gains an optional pbCancelled out-parameter so that callers can tell a user cancel apart from a file that could not be read. The application's command-line and shell open paths probably need that distinction.

Other code has to follow. VxApp constructs the frame without the filter list and should register itself as the app target. Whatever still calls the removed OnFile/OnView members, along with tests that build the frame with m_filters, needs a look. The app tests now also pass the data home for shell registration.

Tests should pin down several things. A drag carrying a local file is accepted, and dropping it opens the picture. A drag with no local URL is refused. A bad dropped file leaves the current picture as it was. A status tip event changes the message pane's text. The status bar command toggles the bar's visibility and checks its menu item. A command id that the view or the document owns reaches it through the frame's route, and an unknown id returns false.